This test file does not match the project's formatting style. The closing namespace comment has only one space before it. Trailing comments are spaced unevenly. One assertion call in the editor-only-flows test runs past the line length limit. Other files are being brought into line with the formatter at the same time, so this one should be too. Only layout should change, never what the tests do, so that running the formatter over the tree leaves the file untouched.

The tests here behave correctly; only their layout is wrong. The anonymous namespace closes with "} // namespace" using a single space, while the style wants two spaces before a trailing comment. The comment on the ids member of Row, and the two comments on the byte edits in the newer-data-version test ("709" and "and 16,777,925 every other file"), are padded by hand with three spaces. Those two byte-edit comments are not aligned with each other either. The ASSERT_NO_FATAL_FAILURE call that passes a lambda setting m_bKeepFlaggedFlows from row.keep is one long line, probably over the column limit the formatter uses.

I'd rather run the project's formatter over the file than fix each spot by hand. The formatter's output is what any later formatting run compares against. Hand edits could pick a slightly different wrap point or comment column, and the file would keep getting rewritten. The formatter also aligns adjacent trailing comments into one column, which explains why the "709" comment gains extra padding. It breaks the long assertion after the opening parenthesis and moves the whole lambda to the next line, rather than splitting the lambda body.

Nothing semantic may move. The Row table, the byte values 0xC5 and the raised % 2 choice, the SCOPED_TRACE and ScopedTestDir setup, and the file paths all stay as they are. I'll check that no literal or condition is touched. The test cases themselves are the check: they should pass exactly as before, and a second formatter run over the file should report no further changes.